The HTTP echo server's idle time-out can be dodged. A client that sends a request head a byte at a time, never finishing it, keeps the connection open indefinitely. The whole head should have to arrive within the configured HTTP idle time-out, so stalled connections get closed.

Right now, each time ParseHttpRequest returns Incomplete, the connection calls ArmTimer with srv_.config.HttpIdleTimeoutMs and reads again. Every arriving chunk therefore restarts the countdown. A peer that sends one byte just before each expiry keeps the connection alive forever while the head stays incomplete, until it perhaps hits MaxHttpHead and the TooLarge path. The time-out is meant to bound how long a complete head takes, not the gap between bytes.

I'll add an awaitingHead_ flag to the connection. I only arm the timer on the first Incomplete result for a head, and clear the flag once parsing yields anything else. That way the next request on a kept-alive connection gets a fresh window. The alternative is to record a deadline and compare against it on each read. That duplicates what the timer already does.

The ordering matters. The flag has to be reset before the TooLarge and success branches, so every non-Incomplete outcome clears it. I should probably check that ArmTimer replaces any earlier timer rather than stacking one, so arming a timer for the response path still behaves. The test should use a short time-out and trickle one byte every 50 ms after the request line. It should assert that the server closes the connection well before the trickle would otherwise finish.